At startup, a kept projectile file whose record comes from an earlier TOLV version names its copy only by a process number. Today that copy counts as running only if the process with that number is running this same program. That check is wrong when the user upgrades while an old copy is still open from a different program file. The start then treats a live copy as ended and settles its file away while the copy may still write into it. A copy named by number should count as running while any process with that number lives.

When `ProvisionBuiltInFilesAt` settles the second names that `projectiles.tsv` records, it has to decide, for each kept file, whether the copy that owns it still runs. Current records are easy: a copy runs while it holds its own file locked, whatever its process number. An earlier version's record carries only a process number, and the present rule says that copy runs only while a process of that number runs this program. The test pins that down with a row for "projectiles (kept 10).tsv", whose number belongs to another program's process and which is counted as ended.

The trouble is the upgrade itself. A user who installs a new version while an old copy is still open has that old copy running from another program file, or one the new binary can't recognise as itself. Matching on "this program" then counts a live old copy as ended. The start settles its kept file away and drops its name, even though that copy may still write into its version. The two mistakes do not cost the same. A wrong "ended" can take a file out from under a running copy. A wrong "running" only keeps a version one start longer, until a later start finds the number free.

So I am widening the rule to this: an earlier version's copy runs while a process of that number lives, whatever program it runs. I considered sharper identity checks, such as comparing the executable or the start time. Any of them can fail across an upgrade, and they bring back exactly the false "ended" I want to avoid. One exception has to stay. A number that this process itself now holds must still count as ended, because in a process namespace of its own every start may get the same number. The row for `::getpid()` keeps its "not running" expectation.

The edge case I care about is the one where the guess is wrong. If the process holding that number has nothing to do with TOLV, the file should not linger forever. Once nobody wrote into it and a later start no longer sees it as running, it should simply go, and nothing should be said. What another program wrote into such a version is still said only once that copy has ended. The widening only moves when "ended" is decided, not what follows from it.

The comments in the test need rewording in both places. The header paragraph should say a process of that number lives, whatever program it runs, and that a wrong "running" only keeps a version until a later start. The setup comment should explain that the other program's process is counted running because it may be that copy started from another program file.

The test should pin down three things. The kept-10 row flips to running. After the first start, `ReadSecondNames` returns five entries, with "projectiles (kept 10).tsv" last after kept 3, 4, 7 and 8. By the third start that file no longer exists, because nobody wrote into it. The messages at the second and third starts stay as they were; the third start still names only kept 8's written-into text.